A table handle's page cache has a fixed size that nobody can see or change. When the cache fills, it is cleared wholesale, so the pages a browse uses constantly get dropped along with the rest. Users want to read and set each handle's cache size through the existing per-handle settings, and want the cache to keep its most-used pages when it trims.

The settings handler already parses keyword=value words. For each word it sets args.textOut to the current value and stores the new value only when an equals sign is present, as QUICKSCAN does. I want a CACHEPAGES word that follows the same pattern. It reports the handle's cache size in 4096-byte pages and hands a new size to the Pager through setCacheSize. Today the Pager trims only when the cache holds more than 4096 pages, and it then drops everything but the header. Trimming should instead drop the least recently used pages. That requires use stamps on each page, a configurable limit, and getters for the limit and the current count.

The value is parsed with strtol. It is applied only if it is positive and the whole string is a number, so garbage or zero leaves the setting as it was. The Pager enforces its own floor of 16 pages. A test should shrink the cache, run a file-order scan while rereading one hot record, and check three things: the cache never grows much past the limit, the hot page still comes from the cache after the file is damaged on disk, and a page touched only at the start of the scan does not.